The benchmark compares the Python/lxml peer, which extracts only the summary fields, against our reader doing the full import work. That includes emptying the work tables and reading the summary, so it is not an equal comparison. I want the benchmark to also time our reader doing just the summary-field read that verification does, and to report it beside the other passes, so the speed ratio against the peer is fair.

Right now readAll builds a default NfeReader, sets buildsTree, and times a pass over the files. Per its header comment, that means reading the way the import does: work tables emptied before each file and the summary read after it. The best "summary only" figure is really the import-style pass without a tree. Dividing the peer's time by it therefore compares summary extraction against heavier work. The verification path is what matches the peer. It needs a reader built with ReaderVariant::Verification and no tree.

I'll move the timing loop into a file-local readWith that takes a configured reader. readAll and a new readSummaries each set up their own reader and call it. This is better than giving readAll another boolean, and it keeps both passes on the same timer code. The header needs the declaration. The main program also has to run the new pass each round, keep the best of it, and report three reader lines and three ratios. The checks to make are that the summaries pass gives the same total as the other passes, and that its time is no worse than the import-style pass.